When the tool is installed with the set-user-id or set-group-id bit, it runs with root's rights on behalf of whoever started it. It then believes the caller identity it is handed, which it cannot check. That must stop: such a copy should refuse, say why, and do nothing. Root's rights should come only through pkexec or sudo. Separately, once the tool runs as root, Ctrl-C, a hangup, or a closed output pipe can kill it partway through. The root part should always finish its work.

Today RunAsRoot returns -1 whenever geteuid() is 0, and the caller takes that as "carry on as root". A set-user-id copy also has an effective uid of 0, so it passes that test while the real uid is still the caller's. From there it would act on PKEXEC_UID, SUDO_UID or no word at all. So before the root check I will reject any mismatch between getuid/geteuid or getgid/getegid. I will also reject getauxval(AT_SECURE), which covers secure-exec cases the id comparison could miss. The tool prints one line naming itself and returns 1, so nothing is done. Refusing is better than dropping to the real uid and carrying on, because the user needs to know that pkexec or sudo is the way in.

The root part stays in the caller's process group. Terminal signals and SIGPIPE therefore reach it and can interrupt it between steps. When we are already root I will ignore SIGHUP, SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU and SIGPIPE before returning -1. That needs <csignal> and <sys/auxv.h>. Tests should pin down two things. First, a set-uid copy exits 1 with the message. Second, a root run started in the background keeps going after it receives SIGINT or SIGHUP. The new Started helper in the tests probably serves the second.